Generating the Osmerin applet page is slower than it should be for large menus. The output string starts with a size guess based only on the number of items, so a page with long captions or links outgrows it and is copied again and again. Attribute values are encoded one byte at a time, and every item's parameter name is built as a fresh temporary string. I would like the page built with far less copying and allocation, the way the other page generators are now being tuned. The generated HTML must stay byte-for-byte identical.

Today `OsmerinPage::generate` reserves `512 + agent.Items.size() * 96` bytes. That figure ignores how much text the applet and the items actually hold, so a menu with long fields probably reallocates several times. `appendAttributeValue` walks every character and does `out += c`, with a branch for each byte. The item loop calls `std::to_string(i)` for every item, only to pass the result on as a name.

I'll size the reservation from the data itself. For the applet that is 1024 plus `applet.values().size()` plus `applet.size()`. Each item adds 64 plus the same two measures. A further sixteenth goes on top for `&quot;` expansions and the parameter markup, so the page should normally be built without a regrow. For encoding, I'll use the project's `kzt::ByteScan::findByte`, the same scan the other pages are moving to. It finds each quote, the run before it is appended in one go, then `&quot;`, and the tail goes last. I'm keeping a local loop rather than a shared helper because only the quote mark matters here. Item names are written with `std::to_chars` into a 24-byte stack buffer, which is more than enough digits for a `size_t`, and passed on as a `string_view`.

Edge cases for the encoder are an empty value, a quote as the first or last byte, adjacent quotes, and a value made only of quotes. Each relies on `findByte` returning `end` when no quote is left, so I'll check that its contract really is that. A test should compare the new output byte for byte against the current one. It should cover those quote cases and enough items to reach two- and three-digit names such as 10 and 100. An empty item list should still produce only the `app` parameter.